Two parser problems. An empty or all-blank command line is handled as a real command: it resets the sentence fields and can produce a response. It should be ignored, and the last command's state should stay as it was. Separately, the "not here" parse-error messages name a missing object by its full descriptive phrase. That gives away what the object is or where it comes from. They should name the object only by the word the player typed.

At the top of ProcessCommand, ParseError, AdverbNumber and WordFound are reset before anything checks whether the line holds any words. A blank line therefore wipes the state left by the previous command, and it probably still goes on to be echoed and answered. I'll return early when CommandLine has no character other than a space. That way nothing is cleared or printed. It has to happen before the resets, because the point is that the sentence fields keep the last command's values. A line containing tabs would still count as non-blank, and that case probably needs a look.

ReportParseError builds its message from ObjectPhrase, which joins Name and Qualifier. The qualifier is descriptive text, and it gives too much away about an object the player hasn't found. The world code gains AbsentPhrase, which returns just the name. When the qualifier starts with "key ", it appends " key" so the object reads naturally as a key. I'll use that inside the objectPhrase lambda and keep the single-space fallback for out-of-range nouns. The "You don't have a" lines in Take and InsertObject switch to the same phrase. Tests should check that a blank line prints nothing and leaves the parse state untouched. They should also check that a missing key appears as "<name> key" and a missing non-key object as its bare name.